The modified-parameter records page names each recorded code by searching the drive's group map by group-name prefix. The statistics page and the tables resolve codes differently: they use the normal codes of the present authority. So the records page can name a code the other pages would not show, or miss one they do. It should resolve names the same way they do.

Today makeDisplayRow in QModifyFunModel_Servo calls a local helper, findRecordCode. That helper takes the text before the first point of the record's funIndex as a group code. It then walks getNormalFuncodeGroupMap for the group whose name, cut at its first blank, matches that code, and scans that group's codes. The records page therefore has its own rule for which number names which code, and that rule is not the device's. I plan to drop the helper and ask the device directly with getNormalFuncodePtrByFunIndexAuth. The statistics page and the tables probably go through the same lookup, so all three would agree on what a number means, including codes above the present authority. I would rather not keep refining the prefix matching, because then the mapping would live in two places. When the lookup returns null, the row stays empty as before. When no drive is selected, the row is also still empty.

The tests that pinned the old matching now belong to the device side. Those are groupIsMatchedByTextBeforeFirstBlank, the group-prefix case and the never-existing and empty-number cases. I'll point to tst_QDeviceServo::descriptionsFollowAuthority for them, which still needs a check that it covers this. The model test keeps three empty-row cases: the code above the present authority, a state code such as U00.01 that is not a normal code, and no selected drive. With the catalogue setup gone, the QDriveCatalogue and QProjectCore includes are no longer needed.